Saving the site configuration is moving behind the platform's file-saving layer, which takes the path as UTF-8 and can be swapped out in tests. The site-config fuzz target must keep building and keep checking that a loaded site writes back byte-for-byte the same.

The fuzz target loads a site and writes its system list with writeSiteConfig to rewritten.xml. It then reloads that file and checks the system count and the site name "Velmaro AQL". Finally it reads the bytes back, writes the second list again and aborts if the file changed. Once writeSiteConfig requires a saver, both calls break. I could build a disk saver in the harness, but the one the tests use sits in test support, and the fuzzer probably should not depend on it. The fuzzer is also not testing the whole-or-nothing replacement; the unit tests already cover that.

What it does test is the bytes. siteConfigText is the pure function writeSiteConfig wraps, so I'll use it. The first write goes to disk with the harness's writeFile, because loadSite needs a real file. It also takes the fs::path directly, so the string-to-u8path conversion is skipped. The second write doesn't need disk at all. Comparing siteConfigText(second.systemList) with the bytes read back keeps the same byte-stability check, and with less I/O.